When a web is captured from the command line, its bookmark is never added, even when the settings ask for bookmarks to be added automatically. The desktop program honours that setting after a capture, so the same project behaves differently depending on how it was run. The command-line capture should add the bookmark when the setting is on and say which bookmark it added. If the bookmark file cannot be read, it should report this on the error output and carry on, without asking questions and without turning the setting off for good.

Today the command-line hooks object receives the terminal view and only the sommaire parameters. It uses them in ResolveLinks to resolve the web and to rewrite the project file. It overrides nothing that runs after the capture, so the auto-add-bookmark setting is never consulted from the command line. To act on it, the hooks need the whole TParam: AutoAddBookmark lives there, and AddWebBookmark takes the parameters as well. I will pass param itself instead of param.SommaireParams and read SommaireParams through it in ResolveLinks. The alternative is to pass a second reference next to the sommaire one, but that only splits one object in two.

The desktop program does its bookmark work at the point the AfterCapture hook represents, so I will override that hook rather than add the bookmark in RunCaptureCommand after RunCapture returns. That keeps the timing the same as on the desktop. The hook returns at once when AutoAddBookmark is off. Otherwise it builds a TBookMarks and calls AddWebBookmark with the system clock's current time. When that succeeds it prints the bookmark's URL, taken from WebBookmarkUrl(web.Path), to stdout.

AddWebBookmark asks its TBookmarkHooks questions, and a terminal run cannot answer them. I will give the hooks object a private TNoQuestions implementation. When asked for another bookmark file, it prints that the file cannot be read and that no bookmark was added, then returns nullopt. Any BookmarkError message goes to stderr. Returning nullopt should leave the setting alone rather than disable bookmarks permanently; I still need to check in AddWebBookmark that a declined choice does not write AutoAddBookmark back to false. The bookmarks header also has to be included.

A test should pin down three cases. With the setting on, a capture adds exactly one bookmark for the web's path and prints it. With the setting off, nothing is written. With an unreadable bookmark file, the error goes to stderr, no bookmark is added, and the setting is still on afterwards. A separate check should confirm that the project file is still saved after ResolveLinks now that the sommaire parameters come through param.